The "too large" check on design lengths parses each field's text by itself, and it takes its captions from a separate list. So it can judge and name a field differently from how the analysis reads it. It should read numbers and captions the same way the analysis does, so that users get consistent messages.

Right now TooLarge loops over the length fields: nose, body, lug, fins and hang CG distance. It turns each field's raw text into a number with NumericText(design.Text(field)). If the number parses and its absolute value is not within LargestDrawnLength, it returns Caption(field) plus the limit text. That is a second parser and a second caption source, separate from the path the analysis uses. If they disagree, this message can be wrong.

I'll switch to ReadTypedNumber(design, field), which returns Result<double, RunFailure>. For the caption I'll use DesignItemCaption(DesignItemOf(field)), so the message names the field the way the design file does. That means including design/designfile.h. The condition itself stays as it is: a field that fails to read is still skipped, and NaN still fails the <= comparison. A test should check that an oversized length gives the design-file caption, that a field that cannot be parsed gives no message here, and that a negative oversized value is also caught.